When a report is printed on paper, the pages come out without the page numbers and the named footer that a saved PDF gets. Paper printouts should match the saved PDF: every page, with the same footer, numbering and title, at the size of the chosen paper. This matters because printed reports are handed around, and unnumbered loose pages are hard to keep in order.

Today `run` handles the two outputs differently. Saving to a file connects to `pdfPrintingFinished`, has the page print to a PDF, and then runs `QorvCSPDFFinisher::finish` on it with the title and bottom margin, which adds the footer. Printing on paper calls `m_view->print(m_printer.get())` and waits for `printFinished`, so the finisher never runs. That is why paper has no numbers. I want both paths to produce the same finished PDF, so I am moving the connect, print-to-PDF and finish steps into `printFinishedPDF`, which takes a completion callback. It also disconnects `m_finished` once the PDF arrives, so a later run cannot fire the old handler again. For paper, I write into a `QTemporaryDir` held in `m_scratch`, so the file outlives the async callback. I use the printer's own page layout and take its bottom margin in points.

Next, the finished PDF has to reach the printer. A printer that writes to a PDF file can receive the file itself. Any other printer gets each page rendered through `QPdfDocument` and painted as an image. Both `printDocument` and `rasterize` return an error text or an empty string, and they are static, so a test can call them directly. That test should check that the paper output has the same page count as the finished PDF and that the footer strip has ink. It should also check that a missing source file makes `rasterize` return an error.